The XMarlinEx administrator object is registered under its ProgIDs next to XMarlin, but it is not registered as an ActiveX control. Form designers therefore cannot list it in their toolbox or place it on a form. It should register the same way the other controls do, with Control, Insertable and Programmable keys, a toolbox bitmap and MiscStatus. It should also be marked invisible at run time, because a form holds it without ever showing it.

Right now the kControls table covers only the visual controls, such as ZelmarRoutesList, ZelmarWPList and ZLSchedule. Each entry carries a ProgID, a bitmap resource id, zl::kControlMiscStatus, three flags and a version string. XMarlinEx appears only in the server class registration, so its CLSID gets InprocServer32 and the Apartment threading model, and its version-independent ProgID gets CurVer. It gets no control keys. I'll add it to kControls with bitmap 111 and no version, since it has no type-library-style "1.0" tag like the others. Its MiscStatus is the standard control bits ORed with OLEMISC_INVISIBLEATRUNTIME (0x400). I'll name that value with a local constant rather than widen the shared zl::kControlMiscStatus, because the visible controls must not pick up that bit.

The test extends the existing registration test. It checks that Programmable, Control and Insertable open under the CLSID, and that Insertable also opens under the versioned ProgID. It checks that ToolboxBitmap32 equals the InprocServer32 module path followed by ", 111". It checks that MiscStatus defaults to "0" and that MiscStatus\1 reads "132497", which includes the invisible bit. A nullptr version probably means no Version key is written; that still needs a look in the registration helper.